The diagnostics trace saves only a bare grab of the window, so it doesn't show what the player actually sees with the skin and backdrop. It also doesn't say where the window sits or where the skin's controls ended up. End-to-end tests and the demo need both the composed picture and a text record of the layout to check skin loading.

Today the diagnostics header covers status lines, the filled server tree, snapshots and events. Snapshot saves window->grab(). Now that the main form loads its layout from skin data and draws over a backdrop, a plain grab probably misses the backdrop. Nothing records the window's geometry or the controls the skin created, so a test can't tell whether the skin placed the start button, tree and edits where they belong. I'll declare a layout method taking a const TMainForm&. Since the namespace otherwise only needs QTreeWidget and QWidget, a forward declaration keeps the header light. The method writes the window's position and size along with the primary screen size. Then it writes one line per skin-created control with its class, object name, position mapped to the form, size, enabled state and visible state.

Snapshot will check whether it was handed a TMainForm. If so it saves the form's composed picture, and otherwise it keeps the grab. Each new call still needs to return early when diagnostics are off, and controls with a null widget get skipped. Callers log the layout after the backdrop shows and again when the token is answered. The header comment at the top should now describe pictures of backdrop plus window. A test should pin down that the format of each line stays stable.